Three gaps in how conversion outputs are planned. First, there is no way to send a converted file to standard output for piping. `-o -` should do that for a single input, but only with `--to`, since "-" has no extension to infer a format from. Second, `--trailing-from` accepts any file, even one that is not an SPR. Third, the clash check can miss an output that reaches the input, or another output, through a link.

Separately, file names with control characters are printed raw in error messages, so escape sequences can reach the user's terminal.

Today RefuseClashes decides whether two paths are the same file in two ways. Spelling makes a path absolute and lexically normal. IsSameFile calls fs::equivalent, which only answers when both files already exist. The map of outputs already written is keyed on the spelling. So an output that does not exist yet but reaches a file through a symlinked folder gets a different spelling, and fs::equivalent cannot help because there is nothing to compare yet. The writer follows links, so two outputs named differently can still end up replacing one file. The check should compare what the writer will actually reach, not how the path is written.

I'll replace both helpers with IdentifyFile from io/TargetPath.h, which gives an optional FileIdentity for the file a path leads to, links and all. The map of written outputs becomes keyed on FileIdentity. When the output cannot be identified, I skip the job in this check. The writer will fail to create that file and report it under its own name, which is clearer than a vague clash message. Comparing the output's identity with the input's identity covers "replace the input itself" in one test. I considered keeping the spelling comparison as a fallback, but two spellings that the identity check says differ can't both reach one file, so the fallback adds nothing.

Standard output comes in through kStandardOutputName, which is "-". PlanOutputs must not call IsFolder on "-", since a folder with that name could exist. It must refuse more than one input, because a single stream cannot hold several files. ChooseTarget needs its own message for "-": the generic "cannot tell the output format" message would wrongly suggest an extension was expected. The job's output becomes "/dev/stdout", so the rest of the pipeline writes to it as a path. That also lets the identity check catch standard output being redirected onto the input file, probably the only clash this case can have. Whether the writer writes that path in place rather than through a temporary and a rename still needs a look in the replace code.

For `--trailing-from`, CheckOptionsFitTarget already requires SPR output. I'll also check KindOfPath of the given file and refuse anything that is not SPR up front, rather than letting the conversion fail later.

Every message here that embeds a file name switches to QuotedName. It quotes the way a shell would read the name back, and writes control bytes as $'\NNN' escapes, so no raw escape reaches the terminal. This replaces the hand-written single quotes, which also broke on names containing a quote. The refusal for a doubled output now quotes both names this way.

Tests should pin down several things. `-o -` without `--to` gives the standard-output message, and with two inputs it gives "standard output takes one input only". A folder literally named "-" is not treated as a folder target. `--trailing-from` pointed at a BMP is refused with the file quoted. An output that is a symlink to the input is refused as replacing the input. Two outputs reaching one file, one directly and one through a linked folder, get the "already written from" refusal. An output in a folder that does not exist gets no refusal here. A name containing an escape byte appears quoted in the message.